The command-line result writer changes the model's settings just to write one file. It stores the chosen year count in the model and checks the first result record itself. How many years get released and saved should follow one shared rule, used by both the window and the command line, and the model should not be mutated as a side effect.

Today WriteOutputs takes a mutable TModel. It sets Settings.YearCount from options.years, falling back to AvailableYears. It then decides by itself that nothing can be written when years is not positive or when Results.At(1,1).Year is 0, and passes the count to WriteResultsFile. The window commands do similar bookkeeping with YearCount, StepMaximum and WeatherYearsToWrite. So the "released years" state lives in the model, and each caller has its own version of the rules.

I'm moving that state into a Session held by the caller. On the command line I build a Session over the model and set the released years to options.years, or to all available years by default. I ask it HasYearsToSave and let it write the results, so the model can be const. I keep the note text unchanged. The old check covered both non-positive years and an empty first record, so HasYearsToSave probably needs to cover both too.

Tests should pin down that a run with no results, or zero years, still prints the note and writes nothing. They should also check that the default writes every available year and that the model's settings are left untouched. Test helpers that reset Settings.YearCount, and the benchmark's reset of it, no longer need to do so.